The data rows for the balloon test, "service later" and "newer balloon", wrap their stream chains at odd points. The row name stays on the first line and the values spill onto a hanging continuation line. They should read the way the project's formatter lays out long chains, so that rerunning the formatter leaves the file untouched and later reviews don't pick up whitespace noise.

Each row is a QTest::newRow call with a chain of << operators supplying the texts list, the stopBlinking flag and the expected shown string. The two longer rows break after the bool and push the expected string onto a line aligned under the first <<. That is probably not how the configured formatter wraps a chain that won't fit. The short "blinking stopped" row fits on one line and needs nothing.

I'll break right after the row name and put the whole value chain on one indented continuation line. This keeps each row's inputs and expected output together, which is easier to scan than a split in the middle of the data. It is whitespace only: the row names, list contents, flags and expected strings, including the \r\n inputs and the \n output, must not change. The data-driven test should therefore behave the same, so no new test is needed. Running the existing balloon test once afterwards confirms nothing shifted.